The flash memory map and the cable render list each carry a small convenience query, IsBankEmpty and IsCableHighlighted, that only wraps a lookup the class already offers. These wrappers widen the public surface without adding anything. Both should be dropped so callers use the existing lookups directly, and the tests should still check the same behaviour.

CFlashMemory::IsBankEmpty is an inline wrapper that returns GetBank(bank).empty(). GetBank already gives an empty list for a bank the model does not have, so the wrapper covers no extra case. CCableRenderList::IsCableHighlighted calls FindCable and returns false when it finds nothing, otherwise it returns IsHighlighted on the renderer. Each pair is two ways of asking the same question. I remove both wrappers, including the out-of-line definition of IsCableHighlighted, rather than keeping them alongside the lookups. The cost is a slightly longer expression at the few call sites.

The tests that use the wrappers need rewriting. In this file's FlashMemory tests, IsBankEmpty(n) becomes GetBank(n).empty(). That includes bank 4 on the single-bank model, where GetBank still gives an empty list for a bank the model does not have. The other flash test file gets the same rewrite, inside the StepUntil lambda too. The cable test needs care. FindCable(a, b)->IsHighlighted() dereferences the result, so it is only valid while the cable exists. The old check that the removed cable is not highlighted would now dereference a null pointer. That check drops out, and the existing assertion that FindCable returns nullptr already covers the removal. I should also grep for any other callers of either wrapper outside these tests.